When a timetable plan already has lessons placed, running the generation dialog again only fills in what is missing around the lessons already there. A planner who tries a second run with different settings sees little change and has no clue why. The dialog should say, before the run, how many lesson hours are already placed (or that the timetables are empty). It should also let the planner clear the timetables first and start afresh, the way "Nyt projekt" does, without leaving the dialog. That way different settings can be compared fairly.

Today TGenereringsFrame shows the four radio groups and OK/Annuller, at a fixed size of 329×299. When opened, showEvent only centres the dialog. Button1Click shows the time display, sets the message title and starts generating into whatever the current facade holds. A generation places what is missing around the lessons already placed, so the already-placed lessons quietly steer every later run. Nothing in the dialog tells the planner this.

I want two things below the radio groups. The first is a word-wrapped label that showEvent fills from Facade().AntalLektionerIalt(): either "Skemaerne er tomme." or a sentence naming the number of placed lesson hours. The second is a checkbox, "Ryd skemaerne først og begynd forfra", which needs the dialog to grow to 344 high. The checkbox is unchecked on every show, so an earlier choice never clears the timetables by accident. It is disabled when nothing is placed, since clearing empty timetables means nothing. Doing the text in showEvent, not the constructor, keeps the count current each time the dialog opens.

For the clearing I don't want to call NytSkemaprojekt1Click. It asks through MaaForladeSkemaerne and ends with an info box, and neither fits here. The planner has just ticked the box, and generation follows at once. So I'll split the core of that handler out into a public TMainFrame::RydSkemaer: NytProjekt, emptying the undo stack with "skemaerne er slettet", and resetting genereret. NytSkemaprojekt1Click then calls RydSkemaer, SkemaerAendret and the info box, so its behaviour stays the same. The header comment should say that the caller tells the windows. In Button1Click the clearing goes after the title is set and before the Optaget block, so generation starts from empty timetables. The later generation path probably refreshes the windows, but I'll check that GenereringAfsluttet covers it.

A test should open a plan, generate once, then generate again with other settings. Without the box, the placed lessons stay as they were. With the box, the timetables are cleared first and the result matches a fresh run. The checkbox should also be disabled when the plan is empty and reset to unchecked each time the dialog is shown.